Reading a telephone port treats every choice that has a query of its own as the ring pattern and decodes every reply that way. On older firmware it skips all such choices, including ones that firmware has. Any further queried choice would therefore be stored wrongly or not at all. Each queried choice should read its own reply, and firmware gating should apply per choice. Separately, checking dial times against a shared record that has fewer rows than usual should check only the rows it has. It should not trip over the hold and speed-dial key rows that are absent.

Today the port read in AnaPortRead returns early unless the firmware is new. It then walks portChoices(), skips the ones answered in the status line, and feeds each remaining query's digits through ringPattern. That only works because the ring pattern is the single queried choice. The test mirrors this: queryReplies compares against ringPattern(*d) directly, so it would keep passing even if the read began decoding the ring row some other way.

The fix is to let each PortChoice carry how its reply is read. The ring row gets ringPatternReply as its fromReply, and a row without one falls back to replyChoice against its own values. The early return becomes a per-row test on newFirmwareOnly, so an older-firmware choice with its own query is still read. I prefer this to adding another special case in the loop, because the table already describes each row and the loop should just follow it. When a reply maps to no value, nothing is stored. The read still fails if the query itself gets no digits or a store fails.

In the test I stop calling ringPattern and look up the RING row in portChoices() by key. I assert that the row has a fromReply and decode the digits through it, so the test exercises the same path the read uses. A reply with no pattern shows as "-", which keeps the "ring" column as it was.

For validation, the shared record passed to validate is a CommonShown built by commonShown. Some records presumably lack the trailing rows for the hold and speed-dial keys. I add a "rows" column to validation_data that truncates the shown record with resize, where -1 keeps it whole, and set it on every existing row. The new case sets GAISEN=2 and TANSYUKU=2 and keeps only two rows. validate must then return no problem. The check involving those keys should apply only when their rows are present, and it should never read past the end. I still need to confirm how validate indexes the record, probably by position, and make it bound-check.

Along with this, the port texts move to named key constants (kOwnNumberKey and the others), so the read stores the own number, subaddress and forwarding line by key rather than by table position. The tests should pin down three things. The ring row decodes its reply through its own reader. Older firmware leaves out the newer-only rows without skipping the rest. A short shared record validates against what it actually holds.